Today, when the sweep finds a user's file that was set aside under a kept name and its own name is free, it moves the file back to that name and drops the record. If the task that set it aside is resumed afterwards, its run no longer knows the file was the user's, and it may overwrite it. The user's entry should stay protected until no run of that task can still come.

At present, `SettleKept` renames the kept entry back to `original` with `RenameWithoutReplacing`. When that succeeds it adds the entry to `report->kept` and returns true, so the record goes. A later run of the same task then sees a plain file at a name it means to place and has no record saying it belongs to the user. I want the sweep to know whose runs may still come. A plain 64-bit value does this: none, every task (as at service start, where any task may be resumed), or the one task starting its run. `MayStillRun` reads it. When a run may still come, the moved-back entry's record stays, with its kind changed to a new kind, kGivenBack. The run can then ask the ledger (`givenBackAt`) for the kept name and set the entry aside again instead of replacing it.

The new kind also has to pass the decoder's bounds check, and `NameOfItsKind` has to accept it. Later sweeps must keep the record untouched while it is kGivenBack. The default `running` of kNoTaskRuns leaves today's behaviour for the other callers. Tests should cover three cases: a give-back with the task possibly running keeps a kGivenBack record; one with kNoTaskRuns drops the record; and the record survives encoding and decoding.